The main window's menu, tool bar and key commands still lead only to placeholder stubs. Feed saving, the image page and the rest of the editing core are carried by dedicated editors now, so those commands should run the real operations. Only search, export, preferences and the FTP windows, which are not built yet, should stay recorded stubs. Tests should go on seeing which command was reached.

Today the window declares a block of editing-core operations (SaveFeed, SaveFeedAs, OpenFeed, the item and image operations) as private placeholders. A NotYet helper appends each call to RoutedCalls, so tests can check routing before the editors exist. The editors now live in their own files: lifecycle, channel, items, dates, image and source. The header therefore declares those operations publicly under their real names. Saving becomes a single SaveFeed(bool saveAs) that returns whether the feed was written. The image commands become OpenImageFile and SaveImageFile, which keeps them apart from other image work. In the menu handlers I still select the page first and then call these. Save As passes true.

The commands with no window yet (UploadFeed, UploadImage, ShowSearch, ShowExport, ShowPreferences, ShowFtpLog) stay here as one-line bodies that call a public Reached, which replaces NotYet. closeEvent calls ConfirmExit instead of ExitSequence. The destructor calls FinishImageDownloads before CommitField. The routing test should expect SaveImageFile in place of SaveImage.